Rewriting classes so the hook hands over method receivers still leaves many receivers fetched from the VM the slow way. Classes loaded before the VM finishes starting are never rewritten. Classes from loaders other than the boot and application loaders are left alone. We want the rewrite to reach those classes too, whenever the VM allows it. Where it does not, the agent should keep working and produce the same trace. We also want an opt-in report on stderr, at shutdown, of how many receivers were still fetched, so we can see how much the rewrite actually saves.

Today `registerWithVm` asks only for `can_get_bytecodes` as an optional capability, and `addOptionalCapabilities` returns a bare bool saying whether it was granted. The rewrite switches on only when `rewriteClasses` is set, the bytecodes can be read and class unloading can be watched. It then enables just VMInit, and the class-loading hook waits for VMInit. `setEventCallbacks` takes a `vmInit` flag that fills only that slot. So anything loaded before VMInit is never rewritten. The class-file hook also decides per loader: boot, application, or other. Classes of any other loader are skipped, because the hook class's name might not resolve there.

The hook is moving to a native method whose binding the agent takes over. That removes the dependence on loaders, but it needs more from the VM. I need the constant pool, to trust that a method's first call really is the hook's. I need native-bind events, to catch the binding, which the VM makes while it starts. I need retransformation, to go back over classes loaded before the VM was up. A single bool can no longer carry that, so I'll return a small struct with one field per capability.

I request the three new capabilities only when rewriting is asked for. An agent that doesn't rewrite then keeps exactly the capability set it has now. Bytecodes are still requested either way, since the receiver-slot check needs them.

The gate on the rewrite becomes bytecodes, constant pool and native bind together. If any of these is missing, nothing is rewritten and every receiver is fetched, as before, with nothing reported. Retransformation is different: it is desirable but not required. Without it, only the early classes stay unrewritten. So I store it in `state->retransformClasses` instead of folding it into the gate.

The order inside the gate matters. `prepareHookBinding` has to run before the NativeMethodBind event is enabled, because a binding can arrive during start-up. At that point the method can't be named yet, so it has to be recognised by its function's address. VMInit is enabled after that. I'll rename `setEventCallbacks`'s flag from `vmInit` to `rewriting`, since it now also fills the NativeMethodBind slot with `onNativeMethodBind`. The header comment needs the same update. ClassFileLoadHook still stays out of the table until the VM is up, for the class-data-sharing reason the header already gives.

For the report, `initAgentState` resets the fetch counts, so each load starts from zero. `writeOutputAndRelease` prints them to stderr before the legends are written, but only when `printFetchCounts` is set, so normal runs stay quiet. How that flag is parsed from the options still needs a look.

The load/unload test should pin down several things. With a fake VM that grants everything, the later `AddCapabilities` call should carry exactly bytecodes, constant pool, native bind and retransform. `retransformClasses` should end up true. The optional sequence should end in two `SetEventNotificationMode` calls, not one. The 35-slot table should have VMInit and NativeMethodBind set alongside the two method events, with every other slot null. The fake also needs something to bind as the hook's VM function. It would be worth adding cases where constant pool or native bind is refused, checking that no rewrite events are enabled. Another case should refuse only retransform, checking that the rewrite still starts with `retransformClasses` false.